Scripts can call accessors on our widgets that return one of their internal parts: a form's label or units widget, a dialog's table view, button box or search entry, an expander's title label, a check box's tip label, and so on. Today the script engine may treat such a returned object as its own, so a script's destroy() or its garbage collector can delete a part the widget still holds and uses. Every accessor that hands an object to a script should leave it with its owner. We also need a test that fails when a new accessor of this kind appears without being covered.

Right now accessors such as TTableViewDialog::tableView(), buttonBox(), searchEntry(), pageTool() and categoryTreeView() just return the private pointer. When a script-visible method returns a QObject pointer, the JS engine takes ownership of it unless something has marked it otherwise. A parent keeps the collector away, but a part can lack one. The clearest case is a form built without a parent, whose labels then have no parent either. Even with a parent, the script can still call destroy() on the object. Either way the owner ends up working with a deleted part.

The fix is to mark each handed-out part as C++-owned before it leaves the accessor. In the dialog code that means routing the returns through TScriptOwnership::kept. I do it in the accessor itself rather than in one bridge that every call passes through, because scripts can reach these widgets through a plain QJSEngine too. The ownership has to be correct wherever the method is called from.

Wrapping the returns only helps if none are missed, so the test has two halves. everyObjectHandedOutIsChecked walks every script-visible class and its superclasses, including the Qt classes below them. It collects each non-private, non-signal, non-constructor method whose return type ends in '*', skipping char*, const char* and void*. A method counts if its type is a QObject pointer or a type Qt does not know. It then compares that list with the rows of handedOutObjectsAreKept, and warns by name about any method that lacks a row.

The two TTheme::getShadowEffect overloads are the exception. They make a new effect for the caller, who owns it, so they are removed from the list explicitly. I also register the pointer metatypes of all library classes, TTableItem, TTreeItem and the Qt classes the members return, in initTestCase. Without that registration the engine refuses to call those methods, and a process only knows whatever types something in it has happened to use so far.

Each row constructs the owner by class name; only default-constructible, non-abstract QObject classes can be made. It runs a short setup, then runs the call inside a function, so the script drops its reference when the function returns. The test then pins down four things. The returned object is non-null and CppOwnership. destroy() throws an error that mentions "indestructible". After the script drops the object and a gc(), collectGarbage() and a pass of deferred deletions, a QPointer to it is still alive.

Some rows need setup before the part exists. A form field must be packed first, and separatorWidget needs a separator set. TMultiCheckBox needs an item list, and TAccordion a location. Parts that a caller supplies come from a helper object whose properties return new widgets that it keeps itself. A property read hands out an object without making it the script's, so only the accessor under test can protect it. REvedudTextToolBar's textEdit property hides the slot of the same name, so that row reads the property, which runs the same member. Every accessor in the list, such as TTitleExpander's, TSearchEntry's and TTableView's contextMenu, needs the same marking. The other test suites probably need cases for nested loops and host-side deleteLater() during a call.